Flags such as --loop, --windowed, --help and --version should never take a value, but the refusal is uneven today. "--loop=" with nothing after the equals sign seems to be accepted as a bare --loop. Likewise, an option written with an empty value, such as "--to=", is read as "--to" alone, so it takes the next argument as its value or complains that a value is missing. Any "=" given to a flag should be refused with "--X takes no value". "--to=" should mean an empty value, which the option's own check then judges like any other value.

Right now readArguments registers -h/--help and --version with disable_flag_override, and the other programs do the same for --loop and --windowed. When CLI11 refuses a value, it throws ArgumentMismatch with text like "loop was given a disallowed flag override". The catch block spots "flag override" and rewrites it as "--loop takes no value". That covers only what CLI11 chooses to treat as an override. CLI11 reads "--name=" with an empty right side as "--name" alone, so "--loop=" probably passes as a plain flag. The same quirk hits valued options. "--to=" turns into "--to", which then takes the next argument as its value, or fails with "needs a value" when it is the last word.

Patching the error text cannot fix this, because CLI11 has already turned the words into something else by the time it throws. So I rewrite the argument list before CLI11 sees it. A helper walks argv, skipping the program name, and looks at each word that starts with "--" and contains "=". It looks up the part before the equals sign with get_option_no_throw. If that option expects at most zero values, it is a flag. I record its name and stop, and readArguments returns "… takes no value" without parsing at all. That covers "--loop=1" and "--loop=" alike. If the option takes a value and nothing follows the equals sign, I emit the name and an empty string as two words. The empty value then reaches the option's own check, where the Options code can say it wants seconds, not "". Every other word passes through unchanged. Once a bare "--" has been seen, nothing after it is rewritten, because those words are positionals.

With the check done up front, disable_flag_override and the "flag override" branch in the ArgumentMismatch handler are no longer needed. I drop both here and drop the flag overrides in the other parsers, so there is one way to refuse a flag's value. The header comment should say that no flag takes a value.

Some details to get right. The rewritten words live in a std::vector<std::string>, and the const char* array handed to app.parse points into it. That vector has to stay alive until parsing finishes, so it is a local that outlives the try block. The help and version flags must be added before the scan so that the lookup finds them. Unknown "--foo=…" words pass through untouched, so allow_extras and unknownOption still report them. Single-dash forms are not examined.

Tests should check these cases. "--loop=1", "--loop=" and "--help=x" each give "takes no value". "--to=" followed by another option yields an empty --to and leaves the next argument to be parsed as before. "--to=" at the end yields an empty --to rather than "needs a value". "--to=5" still parses normally. A "--loop=1" placed after "--" stays a positional.